When the sublimation-pressure routine SUBLIMDR meets a component code it does not know, it leaves the entry value of ps in place but still reports success. A caller cannot tell a real result from a value that was never computed. Codes other than 1 and 10 should be flagged through status 1, with the entry value kept, as the zero-denominator case already is. The header comment should say so. The tests should also pin down two behaviours near zero pressure: the zero-denominator case, and the point where the Antoine-Thompson form stops giving a value while the two-point line still does.

In SUBLIMDR, code 1 evaluates the Antoine form with a logarithmic term from slots 112..115. A zero t + C denominator there sets ps to 0 and status to 1. Code 10 names an ideal-gas estimate that is not provided, so the entry value stays. Any other code falls through the branch chain untouched. p still holds whatever the entry value was, it gets written back to ps[k], and status is never raised. An unknown code is therefore indistinguishable from a successful evaluation. That is the gap.

The fix belongs in the routine itself. I add a final else branch to the code dispatch that sets status to 1 and leaves p alone, so the entry value still lands in ps[k]. I considered zeroing ps for unknown codes to match the zero-denominator case. I decided against it because the ps argument is in/out and code 10 already keeps the entry value. Keeping the value and only signalling is consistent, and it lets callers fall back without losing data. The header comment for SUBLIMDR must add that any other code keeps ps with status 1.

In the existing sublimation test, I remove a stray write of 0 to slot 113 that was overwritten two lines later. I fold the slot comment onto the A assignment. I then extend the test with two checks. Setting the second component's code to 3 must give status 1 and leave ps[1] at 3.5. Setting slot 114 to 273.15 - T makes t + C exactly zero, and that must give status 1 with ps[0] equal to 0. Both checks reuse the same KOEF and arrays, so status has to be observed after each call.

A separate test covers the low-pressure cutoff. By its own comment, the Antoine-Thompson form has a threshold of 1e-10 kPa. The two-point line through (Tb, 101.325 kPa) and (Tc, pc), probably code 6 in evaluate, still yields a value at 5e-11. I bisect on Tb so that the two-point line gives 5e-11 at 100 K, with Tc 600 and pc 5000. I then expect p0 near 5e-11 and status 0. Next I bisect on temperature so that ANTTHOMP's own value is 5e-11, and I expect status 1 there. The lineAt helper mirrors the two-point formula only to pick Tb, and the bracket 150..590 keeps Tb below Tc.

What the tests must pin down: unknown codes raise status without touching ps, and the zero denominator still zeroes ps and raises status. The two forms also disagree between their thresholds in the stated direction. Tolerances of 1e-13 on values near 5e-11 are tight. Two hundred halvings are far more than double precision needs, so the bisection endpoints should settle well inside that.